Deselecting a row through the grid's row object does not clear the selection in the displayed Qt table. After select-all, calling SetSelected(false) on a row should unselect that row's cells and leave the others selected. Today the view and the grid model disagree.

The Datatbl5 fixture test already checks formats, headings, colours and read-only cells against the underlying QTableWidget. Row selection is different. The test can select everything in the view with selectAll, and the grid's row item offers SetSelected. But calling SetSelected(false) on row 0 probably does not reach the view, so item(0, 1) stays selected. The likely cause is that the row selection setter only updates its own stored state and does not touch the table's selection model. The fix belongs there: when a row's selection changes, the matching table row should be selected or deselected, and other rows should be left alone.

The test should pin both sides. Row 0's cell at column 1 must no longer be selected. A cell in another row, item(1, 0), must still be selected, which proves the deselect is confined to one row and does not clear the whole selection. I am putting these checks after the colour assertions and before the read-only checks, so the existing flow of the test is unchanged.